The test helpers can read an expected-values file and a data file only inside the macro fixtures. Other reference suites need to read the same CSV format from their own folders. Some also need to keep only the rows for particular readings. Today each suite would have to copy the parsing code.

Right now the expected-values parser, expected_rows, sits in an anonymous namespace and is reached only through macro_expected and single_extra_expected. The data.csv reading is written out by hand inside install_macro_data. It drops the heading row, and it drops the first column of each data row. A new reference suite with its own files can't reach either piece. I'll make the expected-values reader public as read_expected, taking a path and a case name. I'll also give it an optional list of readings, matched against the sixth column. An empty list keeps the old behaviour, so the two existing wrappers don't change. When a filter is given, a row with fewer than six fields is skipped, not accepted.

For the data files, I'll add read_data_table returning a DataTable. Unlike the old loop, it keeps the heading names, minus the first one, since a caller may want to look columns up by name. install_macro_data then only uses its rows. Tests should check three things. First, the filter drops non-matching rows and short rows. Second, an empty filter keeps everything. Third, the names and rows both lose the observation-number column.